When a raster is stored into a metafile, the physical frame should keep the millimetre scale of whatever content is already held. Today that scale is taken only from recorded EMF header bytes. A WMF recording therefore falls back to display scale, and a page that has been turned or restored more than once can drift in size. An A4 page should stay A4 however it was recorded and however often it is turned.

Today `storeRaster` works out millimetres per pixel from the EMF header in `bytes_`. It reads the device pixel size at offsets 72 and 76 and the millimetre size at 80 and 84, scales millimetres by 100, and only does this when `wmfBytes_` is false and there are at least 88 bytes. A WMF recording, or a buffer that is too short, drops to the `kDpi` and 2540 display default even when the metafile already knows its physical size. The header also describes the recording device, which is probably not the same thing as the frame of what is held now, so repeated turns can lose the original page size.

The object probably already keeps `width_`, `height_`, `mmWidth_` and `mmHeight_` as the current content's pixel and physical extent, so I take the ratio from those and keep the display default only when any of them is not positive. I need to check that `mmWidth_` and `mmHeight_` are in hundredths of a millimetre, the unit `spanX` carries, and that `storeRaster` updates these fields for the next call. A test should store a rotated A4 raster several times into both an EMF-backed and a WMF-backed metafile and check that the physical size stays A4 with width and height swapped.